The main window always opens at a fixed size in a default spot. Whatever place and size the user gave it last time is lost, and they have to redo it on every launch. The window should come back where it was left. A second problem: after the record details form is closed, the Details command stays disabled. It should turn on again as soon as the form goes away.

Right now the CMainFrame constructor calls resize(1280, 960) and stops there. closeEvent stops the timer and accepts the close without saving anything. I'll keep the resize as the default for a first run. After it, I read a text value from app_.settings.user() and, if it is non-empty, pass it to restoreGeometry. In closeEvent, after the early return for a cancelled close and after timer_->stop(), I write saveGeometry() under a new key. The settings layer stores text, so the geometry goes in as Base64 Latin-1 and is decoded on the way back. This is better than storing x, y, width and height separately, because Qt's blob also keeps the maximised state and the screen. If the stored value is corrupt, restoreGeometry just fails and the default size stays.

For Details: OnDetails used to call doc_->update_all_views(Hint::Repaint) to refresh the command state. The document gives no signal when the dialog closes, so the action stays stale. I'll give the frame a detailsChanged signal. It fires when the form opens, and again, queued, when the dialog is destroyed, by which time detailsOpen() probably returns false. addFrame connects that signal to updateActions. The test should close the form and then check that the "details" action becomes enabled again.